The CSV import works out which names it holds while it replaces an album (the files folder, the album file and the album database) in two separate places. Nothing outside the import can ask for that set. Tests and other album-replacing operations need one shared answer, so they can check against exactly what an import holds.

Today `mayReplaceAlbum` builds its plan as the files folder, `albumPath` and `AlbumDatabasePath(albumPath, false)`. `buildAlbum` separately builds one from `filesFolder`, `albumPath` and `targetDatabase`. Because the plan exists only inline, a test or another operation cannot learn what an import of a given album would hold without copying that logic, and the two copies could drift. So I expose one function in the header, `CsvImportReplacementOf(albumPath)`. It always treats the album as the first kind, as the `false` argument says. The header already forward-declares `Replacement`, so I forward-declare `ReplacementPlan` there too. That is enough for a by-value return in a declaration, and callers include the full type themselves.

`buildAlbum` starts from the shared plan but keeps overriding `place` and `database` with its own `filesFolder` and `targetDatabase`. The target database there can differ from the default path. A backup into a folder probably wants the same kind of accessor. A test should pin down that the plan matches the names the import actually holds.